When a job copies from a source that is wrapped to watch how far it has been read, the copy either misses the fast in-kernel path or the watchers never learn what was read. CopyRange also cannot say how many bytes reached the output before it failed. Copies through any number of watching wrappers should stay fast and tell every watcher exactly what they read. A range that runs past the file's end should count only up to the end. CopyRange should report the bytes it copied, as CopyFrom already does.

Today the POSIX writer's CopyRange uses a dynamic_cast to check whether the source is a PosixReadHandle. A told wrapper fails that check, so the copy falls back to the generic AtomicWriter::CopyRange. I could teach the writer about the job's watching wrappers, but that ties the platform writer to the job layer. Instead I give ReadHandle two virtuals. Underlying() returns the handle that holds the bytes, and by default that is the handle itself. ReadPast(start, count) is a no-op by default. A wrapper returns its inner handle's Underlying() and forwards ReadPast, so nested watchers all hear. Writers can then copy from Underlying() in the kernel and call ReadPast afterwards. A negative start means "from where the handle stood", which covers CopyFrom.

CopyRange gains an optional copied pointer, defaulting to nullptr. Every forwarding writer has to pass it through. The hole-skipping branch must update copied as well, or a short copy is under-reported. A test should wrap a 1000-byte file twice and copy 100..500, after which both watchers stand at 500. A second copy at 800 for 400 bytes should return ReadFailed, report copied as 200, and leave both watchers at 1000, not 1200.